Instruments still reach the audio device through the global `KOAudioDevice::sharedAudioDevice()` singleton. The plan is for each instrument to be handed the device it works with. The spectrum benchmark builds a `KOFFTController` the old way, so it needs to supply the device like the app does and keep compiling.

In `BM_OneLiveSpectrum` the benchmark calls `startInput()` and then builds the FFT window with `KOInstrumentController::create<KOFFTController>(kNibName, nullptr, &delegate)`. Nothing in that call names a device. The controllers themselves now call `audioDevice().addInputClient(...)` instead of the singleton, and `main` wraps the shared device in a `koru::framework::AudioDeviceForwarder` that it passes to the instrument registries. Since `create` probably now takes the instrument device as its first argument, the benchmark has to build a forwarder too.

I wrap `KOAudioDevice::sharedAudioDevice()` in a local forwarder, which is the same device `startInput()` starts. This keeps the benchmark measuring the same live path. The sixteen-window benchmark already gets the same treatment. The forwarder is a stack local, so it must outlive the window. It is declared before `window`, so it is destroyed after it. What the benchmark should still show is spectra updating from live input through the forwarder.